The SVG glyph fuzzer counts markup features for every input, including documents that the screen rejects. The corpus therefore grows toward new ways of being refused instead of toward documents that librsvg actually parses and draws. Markup features should count only for documents that get past the screen, so the fuzzer's effort goes into exercising the renderer. The include order should also be tidied while this is being done.

Right now LLVMFuzzerTestOneInput takes the low two bits of the first byte as the glyph, hands the remaining bytes to countMarkup straight away, and only afterwards calls vessa::font::screenSvgDocument. A rejected document gets its error counted under "screen" and the function returns. Because countMarkup has already run by then, any new element name, element/parent pairing or attribute in a refused document bumps gFeatures. libFuzzer reads that as new coverage and keeps the input. Our own code's branches are few and librsvg's build has no coverage, so those extra counters are the only signal that can tell inputs apart. When they reward refusals, the corpus drifts toward junk the screen throws out.

The fix is to call countMarkup after the screen succeeds, on the screened document's data and size rather than on the raw bytes. That way the counters reflect what is actually passed to SvgGlyphDocument::parse. I could keep counting raw bytes and only move the call, but the screen may return something different from its input, so the screened span is the more accurate measure of what librsvg sees. A rejected input still registers one feature through countError. The header comment gets updated so it says that documents passing the screen look alike. I also want to move <fstream> into alphabetical order. To check the change, a rejected input with novel markup should not add markup counters, and an accepted one should.